The pair phase's tiling depends only on a core's cache sizes. It cannot differ between processors that need different tunings, such as Zen 5 against the default. I want the tiling to follow the tuning chosen for this processor, or the one forced through FRIENDLY_TUNING. That way the benchmarks and reports measure and describe the tiling that actually runs.

Today the header declares a single pair_tiling(const CacheSizes&) that maps a core's caches to a PairTiling. Elsewhere a table of tunings, kTunings, is being introduced. An index into it is picked per processor or by FRIENDLY_TUNING, and stepping kernels come from it. So the tiling has to take a tuning index as well. I'm adding an overload pair_tiling(caches, tuning) that takes an index into kTunings. I'm keeping the one-argument form, defined as the same computation under chosen_tuning(). That way existing callers don't change and still follow whatever was chosen at start-up. I'm not threading the index through every caller.

The header needs <cstddef> for std::size_t. The implementation still needs checking. The tuning's index is probably valid only below kTuningCount, so I'll check how an out-of-range index is treated. Tests should pin down two things. First, the one-argument form equals the two-argument form under chosen_tuning(). Second, each tuning gives a tile that is a multiple of 64 bytes and a group of blocks no larger than kMaxGroupBlocks.